The dataset wrapper can read data but cannot write it back. There is no way to fill a set of field values and then insert a row, update rows matching a condition, check whether a record exists, or delete records. In buffered mode, insert and update are switched off outright. Callers need Submit, Append/Edit/Post, insert, update, AddOrEdit, FindRecord and DeleteRecord to work the same whether the connection is ADO, dbExpress, buffered or remote. Values must never reach SQL text unchecked: a number must be a number, and text must be quoted or passed as a parameter.

Today each bind routine wires only part of the per-backend function table. BindAdo and BindDbx set open, close, active, quoting and the field and parameter setters. BindRemote sets only open, close and exec-SQL. None of them assigns XInsert, XUpdate, XFindRecord or XDelete. SetBuffered is explicit about the gap: it sets XInsert and XUpdate to nullptr, with a comment that the buffered insert, update and parameter routines are not part of this build. Any public write routine that dispatches through these members therefore has nothing to call.

The table of std::function members is already how this class separates backends, so I want the editing layer to follow it. The backend-neutral part sits above the table: the editing buffer filled by Submit, the literal and parameter lists, and the statement text. Below it, each backend gets its own routine: ainsert/aupdate/AFindRecord/adelete for ADO, d-prefixed routines for dbExpress, r-prefixed ones for remote, and cinsert/cupdate for buffered. Each bind routine then assigns the four members exactly as it does for open and close. Branching on the mode inside insert or update would duplicate the switch the binds already encode, so I am not doing that.

Buffered mode only takes over insert and update. SetBuffered keeps XAssignParam at nullptr, and I narrow its comment so it covers only the parameter routine. XFindRecord and XDelete are not touched there, so they probably keep whatever the underlying backend bind assigned. I still need to confirm that order holds on every path into SetBuffered, including switching buffering off and on again.

The remote writes need the same request envelope that ropen builds: the root with the app name, session id, URL and trace attributes, the sql child, and optionally the parameter node. They also need the same transport call. I pull the transport invocation into CallRemoteTransport, which returns an empty reply when no transport is installed, just as the inline code does now. The envelope building goes into RemoteRequestXml(sql, flag), which takes the SQL text. ropen passes true, probably meaning "include the parameter node". The remote write paths can then reuse both pieces. ropen's behaviour has to stay the same: it traces the same things, produces the same request text, and still throws when the reply is non-empty, because this build has no packet decoder.

The edge cases are mostly about values. A number value must parse as a number, and a text value containing NUL must raise EConvertError naming the field. Dates go through Submit into the database's date-time text. The where argument is a bare condition supplied by the caller. Something else changes alongside this: literal statements from the buffer carry no parameters, and TCustomQuery::Run currently copies the parsed text through ReplaceSqlParams even then. Now, after BeforeRun, it sends FParsedText as it is when FRefs is empty, which avoids copying large generated statements.

Tests should cover the following. After each bind, and in buffered mode, the four members are non-null, and buffered insert/update reach the buffered routines. ropen's request text, captured through a transport installed with SetRemoteTransport, is unchanged. A remote insert goes through the same transport. Number and text validation reject bad input with the field name in the message, and GenerateInsertQuery returns the literal insert without running anything. Run should produce the same result with and without parameters.